Two start-up tests in the AppStory suite each repeat the same five lines of setup. The lines empty the data folder under the test home, create it again, and put an empty file named Mirrat where start-up wants to make the settings folder. Copying this setup means any future fix has to be made twice, and the tests read worse. I want the setup written once and shared, with both tests still stopping at once if any setup step fails.

Right now SIGTERMDuringAStartUpAlertEndsTheProgram and ASettingsFolderThatCannotBeMadeGivesOneAlertAndAListWithoutComman each take app.home() plus "/.local/share" and set up the folder by hand. They remove it recursively, recreate it with mkpath, open a QFile named "Mirrat" inside it for writing, and close it. Each step but the close sits under ASSERT_TRUE. The block is identical in both tests, so it is plain duplication and not a difference in intent.

I'll move it into a free function that takes the folder and the blocking file's name. That keeps the helper general, and each call site still shows "Mirrat". The catch is that gtest's ASSERT_* macros inside a helper only return from the helper, so a failed setup would let the test keep going against a broken home folder. The helper therefore has to return void, which ASSERT_* requires. Each call must be wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper also aborts the calling test. I could instead return a bool and assert on it, but that loses the message saying which step failed. A fixture isn't worth it for two tests that already use AppStartup directly. The helper goes just before the first test that uses it, under the signals/second-start section.

Behaviour should not change. Both tests still get a regular file where the settings folder's parent would go, so start-up can't create the folder. Their existing expectations about alerts already pin this down, and passing unchanged is the check.